The status-code wording lives in a display-layer header, yet the protocol decoding tests, the MQTT message code and the main form all reach into that display folder for it. Device names, batteries per device and the poll step count are also spelled out separately in several places. The battery vocabulary (status wording, device naming, per-device battery count, reading steps) should sit in one display-independent home that every layer shares. The decoding tests should keep checking that a decoded status code renders as its operator text.

Right now this decoding test includes the display header for `StatusText` and uses it bare, as a free function. It also holds its own test that pins the five known texts: 无此设备, 正常, 电压异常, 温度异常, 鼓包异常. That test checks that unknown codes come out as upper-case hex such as "0x74" or "0x0A", and that `HasStatusText` is true for exactly 5 of the 256 codes. The root problem is that a protocol-level test depends on a display module. The message code has the same smell: it keeps its own `kBatteriesPerDevice = 8`, hard-coded "A0"/"A1" mappings, and calls the display `StatusText`. The main form uses its own `kLastReadingStep` and an inline device/battery→step formula.

I'm moving the status text into a battery module under a `battery` namespace, next to the device naming and battery-count constants. That gives protocol, messaging and UI one shared source. Keeping a display-side wrapper that forwards to it would leave the dependency direction backwards, so every caller switches to `battery::StatusText`. In the message code, `DeviceFromTopicName` should accept a name only if `battery::DeviceName` writes it back identically, so only the canonical spelling parses. `DeviceTopicName` must reject values outside 0..0xFF before it narrows to a byte.

In this file I only need to swap the include, qualify the one remaining call, and drop the exhaustive status-text test. That test belongs with the status code's new home. It probably needs to live on in a battery-level test, so I still need to check that the same checks exist there: the five texts, the hex fallback for unknown codes, and the count of 5 known codes. The decoding test keeps only the check that 0x11 decodes and reads as 正常.